Today a sensor keeps only a short, capped in-memory history of readings. Nothing records readings over the long term, so a chart can only show the most recent points. Every reading the simulator produces should also be kept in a lasting history. When a sensor is removed, that sensor's long history should be removed with it.

In the app root I build the repositories over the one store, then the providers on top of them. SensorProvider's tick appends each simulated reading to sensor.history, which is capped at Sensor::maxHistory, so older readings are simply dropped. I am adding a ReadingHistoryRepository over the same store. The root owns it alongside the other repositories, declared after them so it is built in the same order, and exposes it through history(). I hand it to the sensor state with setHistory right after constructing the providers. I pass a plain pointer and do not give the provider ownership, so the provider works without one when nothing is set. That is the null check before noting or flushing readings.

The tick collects its readings and hands them over in one batch at the tick's end rather than one write per reading. Removing a sensor, or removing all of a machine's sensors through removeEach, also removes their history rows. A history failure is caught and ignored, so a broken history file never blocks a sensor's removal. Tests should check three things: readings reach the repository once per tick, removal clears that sensor's rows, and removal still succeeds when the history cannot be written.